The budget sheet's public interface is out of step with the rest of the code base. Its methods are written in capitalised form (LoadBudget, IsEntryRow, RowCount and so on), while the project is converting its other classes, including the category tree, the report grid, the budget dialog and the register editor, to lower camel case. Mixed styles make call sites in the dialog and the save tests read inconsistently and make names harder to guess. The sheet's methods should follow the same lower-camel-case convention, with behaviour and documented meaning left exactly as they are.

The sheet class exposes its whole public surface in capitalised names: the accessors Tree, RowCount, Row, ExpenseRootRow and BalanceRow; the row predicates IsSummary, IsEntryRow and CanEdit; the cell readers Value, DisplayText, EditText and FirstEntryRow; the editing commands EnterText, CopyToMonths, SpreadOverMonths and RecalcTotals; the cursor helper NextSelectableRow; the year state Changed, Loads, LoadedYear and Loaded; and the commands LoadBudget, SaveBudget, ChangeYear, ImportPreviousYear, DeleteYear, ConfirmOk, ConfirmCancel and ConfirmClose. Its collaborators are being moved to lower camel case at the same time (the tree's expenseRoot, size and node, the grid's setNumCols and setFixedRows), so this header is one of the remaining places still using the old style.

The work is a mechanical rename. Nearly every name simply gets a lower-case first letter. The exception is RowCount, which becomes numRows rather than rowCount. That matches the grid's setNumCols, and it probably keeps the sheet's row count from being confused with the Qt-style rowCount that the view and model layer already uses. I am not renaming data members or constants: changed_, loads_, loadedYear_, layout_, kFirstMonthCol, kLastMonthCol, kTotalCol and the BTrans transaction member all stay as they are. The comments keep their wording, because none of them mentions a method by name.

Lowering the first letter creates some near-collisions that I need to check. The accessor row takes a parameter that is also called row. Inside the body, the parameter hides the member function, and the body only indexes layout_.rows with it, so it still compiles and means the same thing. enterText declares a local std::optional called value, which now hides the member function value within that function. The body uses only the local, so this is fine, but anything that later calls value() inside enterText would need a qualifier. checkedFigure reads the cell through Value today and will call value instead. changed() and loaded() do not clash with changed_ or loadedYear_.

The implementation file needs each definition renamed and each internal call updated: isEntryRow calls isSummary, canEdit calls loaded and isEntryRow, displayText and editText call value, firstEntryRow calls loaded and isEntryRow, and enterText calls recalcTotals. The tree calls in LayoutFromTree are renamed as part of the same sweep. In the dialog, the delegate's setEditorData goes through editText and the grid's rowFor lambda goes through nextSelectableRow. The dialog's own methods are renamed as well: loadBudget, comboYear, showLoaded and styleCell, plus the cellEdited call reached from the delegate. The budget save case in the test file calls loadBudget, firstEntryRow, row, enterText and saveBudget. I still need to search the whole project for any other callers of the old names, and the compiler will flag any I miss.

I considered keeping the old names as inline forwarders for a while, but the class is internal, every caller is converted in the same change, and forwarders would keep the inconsistency alive. A straight rename is simpler. I am also not changing signatures, return types or constness, so the meaning of each method stays identical.

Since behaviour is unchanged, the existing tests are the check. The save case for the budget has to keep loading year 2030, finding the first entry row with id 5, accepting "40" in the first month column and saving successfully under the new names. Any test that drives the move rules, the copy and spread commands or the confirmation questions should pass unchanged apart from the spelling of the calls.